A search run with --count-only reports how many good codes and classes there are at each PSL rather than listing the codes. When such a run uses a checkpoint, the checkpoint can only hold codes. A long count that is interrupted therefore cannot resume with the tallies it has already made. Keeping every code just to count them again later would also defeat the point of counting. Checkpoints of a count should hold the counts by PSL in place of codes, keep no codes file, and resume correctly. Existing list checkpoints, in both formats, must still read as before.

Today a checkpoint's state file records the parameters, the counter, whether the order is completed, and "codes N", with the codes themselves in FILE.codes or, for the first format, inside FILE. TSearchCheckpoint has no room for anything other than codes. TCheckpointWriter only knows how to append codes and then replace the state. A --count-only run therefore has nothing sensible to save: its result is a table of counts by PSL, and writing the codes only so they can be recounted on resume would waste the space that counting is meant to avoid.

My plan is to add CountOnly and a vector of TPslCount to TSearchCheckpoint. The writer takes an optional const TCodCounts* that defaults to null, so every existing caller stays as it is. When Counts is given, Save writes whatever Counts holds at that moment into a state file, with "counts K" followed by one "psl P codes N classes M" row per PSL where a list would say "codes N", and it keeps no codes file at all. Giving the writer a pointer to the live tallies is simpler than passing a snapshot on every Save, because RunSearch already owns the TCodCounts and adds to it from Emit. ReadCheckpointCods hands over nothing for a count, and the comments need to say that.

On the reading side, after "completed" the reader looks at the next line. If it begins "counts ", this is a count. Otherwise it must be "codes ...". The number of rows has to equal the number of PSL values that TCodCounts(Params) would produce, and each row must match in order. A count must never sit inside FILE in the first-format layout; if it does, the reader refuses it. The check sum covers every row.

On resume, RunSearch seeds its counts from Resumed->Counts and sets Found from Counts->Cods() instead of replaying codes. A fuzz target should check that a parsed count has exactly one row per PSL of the list, in order, and never more classes than codes. Tests should cover these cases: a count saved and resumed gives the same table as an uninterrupted run; a wrong row count or a PSL out of order is refused with the line number; and list checkpoints still read unchanged.